The demo sound unit test file also carries an unrelated check of the recent-file list's menu texts, so its header comment promises two subjects. The recent-list behaviour (numbering, kept ampersands) is already visible through the desktop tests' File menu. The glide check divides a raw count of zero crossings by a hand-written 0.25 and spells its windows as offsets from a local variable. That makes the expected frequencies hard to read. The file should test only the demo sound, and the glide check should read directly in hertz.

Today the test file includes the recent-file-list header alongside the demo sound and has a second test, RecentFileList.MenuTextNumbersTheFileNameAndKeepsAmpersands. The desktop tests compare File menu entries like "&1 klang.wav" and "&6 t2.wav". They probably cover the numbering end to end, though I should check that the ampersand-doubling case has a home somewhere before I drop it here. With that test gone, the include and the second half of the header comment go too. The comment then describes only the chord with overtones and the glide.

The glide check currently calls upwardZeroCrossings, which returns a count. Each expectation divides it by 0.25 because each window is 11025 samples, a quarter second. The windows are written as g + 11025 and g + 33075 to g + 44100, with g = 88200. The divisor only matches if the window is exactly a quarter second, so it is brittle. I'd rather have the helper return crossings per second itself: 44100 times the count, divided by the window length (to - from). That stays correct for any window. The calls can then name absolute sample bounds, 88200 to 99225 and 121275 to 132300, which are the same windows as before.

The numbers stay as they are: 526 Hz within 12 and 1488 Hz within 16, matching the comment about 440 · 4^t. The conversion uses doubles, so there is no integer truncation. The chord checks and the level helper are left alone. A test here should pin down that both glide windows land on those averages. Since the arithmetic is equivalent to before, it should still pass.